When the start-up is refused, or a quit arrives during it (for example SIGTERM while one of its alerts is up), the program just exits. Any files passed on the command line, and any files later launches handed over meanwhile, are dropped without a word. The user should be told which files never reached a library.

Right now `startAndRun` calls `awakeFromNib`, and if the controller is terminated it returns at once: 0 when `isQuitting()` is set, otherwise 1. The `files` given to this start are never mentioned, and neither is anything collected in `m_handedOver` from later launches. The user opened something and gets no sign it was ignored. I keep the exit status exactly as it is. I compute it first, then hand `files` plus whatever is in `m_handedOver` to the controller's new `tellFilesNotImported`. I take `m_handedOver` with `std::exchange` so it ends up empty and nothing further down can report those files a second time.

The reporting lives in the controller. It knows whether the user or the session ended things, so it can write each name to the error output and show an alert only when someone is probably there to see it. A test should pin down three things: a refused start names both the command-line files and the handed-over ones; the status stays 1, or 0 for a quit; and the handed-over list is empty afterward.